Every frame currently creates its whole set of float render targets from scratch, clears them, and deletes them at the end, even when the next frame on the same thread has the same sizes and settings. On large frames this means repeated GPU allocations and clears that add cost to each render without any benefit. Targets should instead be reused across frames on a thread when they still match. They should be replaced when sizes or the edge mode change. Memory should not be held for very large frames: targets above a size bound are released after the frame.

Right now `CreateFrameTargets` always makes F0 to F3, and F4 when `UsesSourceSum` says the uniform distortion needs it. The texture wrap mode comes from `repeatEdges`. It then clears F0 to F3, and the frame releases everything with `ReleaseFrameTargets` on every path out. The clears are wasted work because every pass writes each texel of its target before anything reads it. The allocations are wasted whenever consecutive frames share sizes and edge mode. I'll replace the function with `PrepareFrameTargets`, which takes whatever is already in `*t`. The targets are kept only if the wrap mode matches a stored `wrap` field, F0 has the input size, F1 to F3 have the output size, and F4 is either absent or output-sized. Size comes from `renderBuffer.width`/`height` together with a non-zero `fbo`. If any of that fails, I release everything and rebuild. F4 is then added on its own when the frame needs it and it is missing.

I could rebuild only the mismatched targets. A full rebuild is simpler, though, and an edge-mode change affects all of them anyway. Because `FrameTargets` now carries state across frames, it moves into its own header, which probably also takes `ReleaseFrameTargets`. Callers must value-initialize it with `= {}` so that `wrap` and the fbo ids start at zero; I need to update the bench and the GL tests accordingly. The per-thread store (probably `local_render_data->targets`) and the release above the byte bound belong in the frame code, which I still need to look at. The failure contract stays the same: on false, whatever was made remains in `*t` for release, and no GL error is left pending.

The frame test should run a sequence of frames and check object counts after each one. Matching frames should keep four targets and reuse the same `f2` id. A larger output and a different wrap mode should each force a rebuild. Distortion should bring the count to five. A frame over the bound should leave zero, and a small frame after it should get fresh targets. In every case no context may stay current.